The test code mixes British and American spelling. The image API already uses American forms such as DominantColor, GrayLevel, MakeColor, IsGrayScale and ColorPlanes. The test helpers, test names and local variables still say "Colour" and "Grey", for example the shared SameColours assertion and the skeletonize and smoothing test names. Readers have to remember which spelling goes where, and grep misses half the uses. I want the test identifiers changed to "Color" and "Gray" so they match the code under test. Fixture file names on disk, such as "colour" and "grey.jpg", stay as they are.

The geometry command tests compare CLI output with fixtures through `testing::SameColours`. That helper is an inline function in the shared test header. It returns `AssertionSuccess` when the size and every pixel's colour match, and otherwise reports the size difference or the first differing pixel. The rest of the code spells it "Color": `DominantColor`, `RotateBitmap`'s colour argument and `DominantColor(expected)` all sit right next to calls to `SameColours`. The name is simply out of step with the API it tests, and the same split shows up in the morphology, JPEG, blur, resize and Wiener tests.

I will rename the helper in the shared header to `SameColors` and update every caller. In this file that means the `using testing::SameColours` declaration and the call sites in `ExactTurnsMatchImageMagick`, `RotateTakesDegreesCounterClockwise` and `DeskewLevelsThePage`. The rename is one character shorter, so the two-line `palette_rotate270` assertion now fits on one line, and I will reflow it the way the formatter would. I could keep `SameColours` as an alias to spare callers, but a deprecated duplicate in a test header only keeps the inconsistency alive. All callers are in the tree, so a clean rename is simpler.

The edge case is strings. The fixture names `"colour"`, `"colour_rotate90"`, `"page_cw3"`, `"random_colour"` and `"grey.jpg"` refer to files on disk. Renaming them would mean moving the fixtures as well, which is not the point here, so every quoted string stays exactly as written. The `"grey."` prefix for the JPEG convert output file also stays. Comments written in British prose, such as "A colour image becomes grey", can stay too; only identifiers change. In the other test files the same rule covers test names (`SkeletonizeMakesColorGrayFirst`, `ColorPlanesAreSmoothedLikeGrayImages`, `GrayDoublingKeepsTheKnownSamples`), locals (`gray`, `color`, `expectedGray`, `expectedColor`) and the local `Colour(width, height)` factory in the resize tests. The include path changes to `processing/color/ColorPlanes.h`, which probably means that directory has been renamed as well, and I still need to check for any other includers.

No new behaviour is involved, so there is no new test to write. The check is that everything compiles with no remaining reference to `SameColours`, and that the existing tests still pass unchanged against the same fixtures. A search for `Colour` and `Grey` in identifiers afterwards should only turn up string literals and comments.